Counting with a per-file match limit across several words in a recursive search is not covered by the golden tests. Neither is the plain path listing for multi-word recursive searches. The "+" marker should appear only where one word reached its own limit, not where the words' combined count did. The listed paths must match the all-words hit set, even though scanning stops at each word's first hit.

The golden case table in kCases already covers count_at_limit with --any and a --max-count of 2. Nothing exercises the default all-words mode under -r with --count. That is where a limit counted against the sum of hits would mislabel files. A file with one fox hit and one dog hit should not get "+", because each word stayed under its limit. So I am adding count_all_words with -r, --count, --max-count=2, fox and dog. Its expected output should pin the "+" to files where at least one word individually reached 2.

I am also adding all_words_paths, which is -r with fox and dog and no other options. This checks that listing paths gives the same files as all_words_hits, probably an existing case, even though the path-only mode can stop scanning once each word has hit once. Both cases need golden output files generated and checked by hand against the test tree. The counting logic probably needs a per-word limit check if it currently sums the counts.